Several Japanese error messages in the expression engine go through a UTF-8 error path, while other messages, such as the invalid-variable-name one, are already passed through the Shift-JIS conversion. Errors like "内部エラー", "構文エラー" and the CopyMem type mismatch should reach the user in the same encoding as the rest. Then callers that expect Shift-JIS text do not show them garbled.

In the system-variable parameter code, info() raises "内部エラー" through core::throw_error_utf8 when m_index is below zero or not below kSystemVariableCount. copy_all and assign raise "CopyMem:変数の型があいません" the same way. Elsewhere in the engine, messages are already built as core::throw_error(core::format(core::sjis(...))). So the exception text ends up in two encodings depending on which site throws. The plan is to convert each literal with core::sjis and pass the result to core::throw_error, the same form the working sites use. That needs an include of core/sjis.h here, and probably in other files that lack it.

I could try to make throw_error_utf8 convert internally instead. But explicit sjis at each call site matches the existing pattern, and it leaves it open whether throw_error_utf8 is still wanted by anyone. That still needs a look before touching or removing it. The same swap applies to the array subscript, collection, parser, builder and sysfunc error sites. English-only messages such as the GetProp provider one stay with plain throw_error. A test should trigger, for example, copy_all on a system parameter with a mismatched source and compare the exception text byte-for-byte with the Shift-JIS form of the message.